The file name edit's picture dialog kinds (open picture, save picture) currently show a plain open or save dialog, with no preview of the picture under the selection. The edit also can't offer a list of recent folders in the dialog. Picture kinds should preview the picture. A history list should be settable on the edit, including as a published property, and it should survive a change of dialog kind.

Today CreateEditDialog picks between TSaveDialog and TOpenDialog by checking whether the kind is dkSave or dkSavePicture. So the picture kinds only ever get the plain platform dialogs. When the kind changes, the new dialog copies the title, options, filter, filter index, initial folder and default extension from the old one. I'll move the choice into a small NewDialog(Kind) switch that returns TOpenPictureDialog and TSavePictureDialog for the picture kinds, with TOpenDialog as the default. That is easier to extend than growing the boolean into a nested ternary.

The dialog class is getting HistoryList and SetHistoryList. I'll expose them on the edit as thin forwarders, publish them as "HistoryList", and have CreateEditDialog pass the old dialog's list on to the new one. Otherwise switching kinds silently drops it. One test should set a history, switch to dkOpenPicture, and check that the real QFileDialog offers both folders and that the edit's list still holds them in order. Another should check the preview for a scaled BMP, a GIF, and a file that isn't a picture, under both picture kinds.